The helpers that time a benchmark's work separately from dropping its result exist only inside the STL benchmark file. Other benchmarks that produce large results need the same split timing, so they would have to copy that code. Move this timing into the shared benchmark support header. Every benchmark can then report build time and destruction time the same way, through the destroy_s counter and the shared per-name table.

Today the STL benchmark source defines the Clock alias, secondsSince, destructionSeconds and the timeApart template in its own translation unit. timeApart times make() as manual iteration time. It keeps the result in a std::optional, calls DoNotOptimize on it, and then resets it under a second clock. The mean reset time goes into the destroy_s counter and into a static map keyed by benchmark name. None of this is specific to STL, so I am moving it unchanged into the shared bench namespace header, next to the existing class that holds its own times map.

Because the code now lives in a header, the free functions must be inline. Then the function-local static in destructionSeconds is one object across translation units, not one per file. The header needs chrono and optional. It probably already gets benchmark through an include higher up, but I should confirm that. The STL file drops its copies and pulls the names in with using-declarations, so its call sites stay as they are. Its own chrono and optional includes may no longer be needed, which is worth a look. A check should confirm that destroy_s and the destructionSeconds entries still appear for the STL benchmarks.